The renderer and shader builder each take a pair of profiler callbacks through their own `setProfilerHooks`, and the renderer keeps a separate hook struct for this. The frame loop, the application and the renderer therefore have no shared place to report timed sections. A script or a statistics page cannot read one consistent tree of sections per frame. Each component should report into the engine-wide profiler instead, so the frame's sections come out together. The reflection/refraction GL test, which counts visibility passes through these hooks, should still be able to check how many views a frame rendered.

Today the scene renderer wraps its phases in `begin`/`end` calls ("Camera Setup", "Render Audio", and so on), and these forward to a `RenderProfilerHooks` member filled by `setProfilerHooks`. The shader builder has its own function-pointer pair for "Find Vertex Shader" and "Find Fragment Shader". The GL reflection test installs `countBegin`/`countEnd` through the renderer's hook setter and counts "Visibility" labels in `g_visibilityPasses` to check that a depth-blend map adds a second view on the first frame and none on the second. Because each component gets its own callbacks, there is no single section tree a script or stats page can read, and that is the need.

I'll drop the callback setters from both classes and have the renderer open and close named sections on `Profiler::instance()`, using `profilersection` ids in place of label strings. The shader builder probably reports the same way. The alternative the code suggests is to keep the hooks and point them at the profiler. That leaves two mechanisms and per-object wiring, so I prefer a direct call. One wrinkle is that queue drawing inside the shadow-caster pass should count as shadow generation and not as main drawing, so the renderer needs a flag such as `m_drawingShadowCasters` to tell the queue's sections apart.

With the hooks gone, the test can't count labels. It should read the renderer's own statistics. `getStatistics().views` must be 2 on the frame that builds the map (the main view plus the map's view) and 1 on the next frame. That means the view count has to be per frame, reset at the start of each render. Otherwise the second check would see an accumulated count. The `setProfilerHooks` call in `SetUp` and the global counter go away.